The command table source, its tests and several frame and document files have drifted from the project's standard formatting. Long lines run past the column limit, braced initialiser lists are packed unevenly, one-line function bodies and single-line switch cases do not match the style used elsewhere, and one include is out of alphabetical order. I want these files reformatted to the house style with no change in behaviour, so that the formatter leaves them untouched and later changes show only real edits.

The command table file builds the menus in `buildMenu` and holds several constexpr arrays of commands: `kEntryCommands`, `kFrameCommands` and `kNeedsData`. Those arrays are hand-packed into uneven columns. Some rows overflow the project's line limit, and the alignment is inconsistent. `Accelerators` and `ChangesDataFile` are written as one-line bodies. The switch in `IsCommandEnabled` puts each `return` on the same line as its `case` label. The first initialiser of `file` in `buildMenu` is also too long. None of this affects behaviour, but it is not what the formatter produces. Every future edit near these spots therefore picks up unrelated whitespace churn.

The fix is to run the project's formatter over the affected files and accept what it gives. I could hand-tune the layouts, for example keeping the arrays in tidy columns, but that brings back exactly the drift I am trying to remove. I take the formatter's output as it is. That means `kEntryCommands` and `kNeedsData` become one entry per line. `kFrameCommands` stays packed, but in aligned rows of three that fit the limit. The comment inside `kEntryCommands`, which explains that `PreviousEntry` and `NextEntry` work with or without an open entry, has to stay directly above those two entries, and it does. Function bodies and case labels are expanded onto their own lines.

The main risk is changing meaning by accident, so I check element order in every array I touch. `HandlerOf` relies on `contains` over these arrays. Order does not matter for membership, but I still want the sequences to read the same so reviewers can compare them easily. Every element has to survive, including the trailing `ManageAttachments` in `kNeedsData` and the trailing commas. The switch in `IsCommandEnabled` must still cover all three `Handler` values and keep the fallback `return false` after it.

The same pass covers related files. In the menu and accelerator tests, the expected File menu vector becomes one item per line, and long `EXPECT_EQ`, `tolower` and `QKeySequence` expressions are wrapped. In the main frame source, the includes are sorted so `open_date_dialog.h` moves before `other_settings_dialog.h`, a stray blank line after the namespace opening is dropped, the `CMainFrame` constructor signature is wrapped onto two lines, and its member initialiser list is broken one member per line. Long `connect` and `setWindowTitle` calls are wrapped there, and the `if`/`else` in `createMenus` gets separate lines. The document manager gets wrapped `connect` lambdas and `if` bodies. Other files may need the same treatment; I will run the formatter across the tree rather than trust this list to be complete.

The include reorder is the only edit that could conceivably change compilation. If a header depended on being included after another, this would expose it. I expect `open_date_dialog.h` to be self-contained, but the build will confirm that.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the File menu ordering test, the test of menu titles, the mnemonic-repeat test and the accelerator uniqueness test, whose expectations keep the same values and only change layout. Beyond that, the useful check is that a second formatter run produces no further edits, which shows the files have settled.